The real clock's Delay still works on a millisecond tick counter cut to 32 bits. How long a wait lasts therefore depends on where inside a millisecond it starts, and the error is too coarse for the many short waits a read or write makes. Delay should end just past its requested time on the monotonic clock, keep running events while it waits so the serial port and the window stay alive, and not spin. Separately, when the radio has not answered yet, the clock should be able to wait a bounded grace time for a condition to come true, still running events.

Today SystemClock::Delay hands itself to DelayOnTicks. Ticks() returns steady_clock milliseconds truncated to a quint32. RunEvents(sleepMs) either just processes events, or sleeps until the counter has moved on sleepMs steps: it runs a QEventLoop with a precise single-shot QTimer for the whole milliseconds and then sleeps plainly to the step boundary. The tick test checks that a delay of ms ends after ms + 1 steps. In real time that is anywhere between ms and ms + 1 milliseconds, depending on the phase of the first step. The code itself is built around this step alignment to keep errors from adding up, but the resolution is still one millisecond, and the counter can wrap.

I want to measure the wait in nanoseconds. A new DelayOnMonotonic over a WaitSource reads a 64-bit Nanoseconds(), runs events once, and returns right away for a negative ms. Otherwise it loops until the elapsed time is greater than ms times NsPerMs, so the wait ends one nanosecond past the limit. In each pass it splits what remains. The event loop's timer only counts whole milliseconds and may wake late, so it gets the whole milliseconds that still leave at least DelayPlainTailNs of tail. That constant probably belongs in the header next to the WaitSource interface. When less than a millisecond plus the tail is left, a plain Sleep covers the rest. If the timer wakes early because some event ran, the loop simply goes round again. The millisecond count handed to SleepInEvents is clamped to the qint32 maximum.

I don't want to fix the tick path by using finer ticks, because wrap handling and step alignment are exactly what make it awkward. A single plain sleep would starve the event loop, which the serial port and painting depend on. Using the timer alone would overshoot by however late it wakes. Spinning would burn the CPU. The split between event-loop sleeps and a short plain tail avoids all three.

SystemClock's primitives change shape to match. RunEvents loses its argument and only processes events. SleepInEvents(ms) runs the precise-timer loop, or sleeps plainly when no QCoreApplication exists. Sleep(ns) calls sleep_for. Ticks() is replaced by Nanoseconds(). DelayOnTicks itself stays, since its test still uses it. I also add WaitOn(graceMs, done), for a take that finds no answer at all. It checks done first, treats a negative grace as zero, and naps a millisecond at a time in the event loop so the port can read what arrives, falling back to a plain sleep for a remainder under a millisecond. The class declarations need updating. Clock probably gains Nanoseconds and WaitOn, and the test SettlingClock overrides them, optionally following each settle with real waits. The link's LastArrivalNs and MarkStep and the test radio's answer latency and jitter go with this, so late answers can be exercised.

The edge cases I want covered are these. A delay of 0 ms ends at 1 ns elapsed. A delay of 1 ms may go entirely to the plain tail, depending on DelayPlainTailNs. A timer late by more than the tail overshoots by at most that lateness. Frequent events cause many early wakes but must still end. A start at an odd nanosecond offset must not matter.

A test should use a stepped fake monotonic source whose clock moves only when it sleeps. The fake should let me set timer lateness, plain-sleep lateness and a period at which events arrive, and it should throw if the delay never ends. It should pin down that the end lands within a small overshoot of ms, that events are passed over at least once, and that the longest plain sleep stays within the tail, so most of the wait really happens in the event loop.